The window is being reworked so that its controls are placed at plain pixel rectangles instead of twip values, the hidden box-count label goes away, and the fixed text labels are renamed from "…Caption" to "…Heading". The layout test still speaks of twips, expects a hidden "boxCount" widget and looks up caption labels by their old names, so it no longer describes the window. It should check the reworked window: the same places, fonts and fit.

Today the main window builds its geometry through a `twips` helper that divides by `BoardGrid::TwipsPerPixel`, and the layout test's opening comment says controls sit "where the twips put them". The test also asserts that a widget named "boxCount" exists and is invisible, and it looks up "levelCaption", "selectionValueCaption" and "reshuffleCostCaption" to check the last one's font size and that their text fits. With the window now written in pixel rectangles such as `QRect(8, 3, 309, 25)`, the twip wording is wrong. Without a "boxCount" widget, `findChild` returns null and the invisibility check would dereference it. Under the new "…Heading" names, the caption lookups find nothing.

I keep every pixel expectation as it is, such as levelUp at (472, 8, 157, 38) and reshuffleCost at (472, 10, 141, 16) inside the strip. The point of the rework is that the player sees the same window, so those numbers are what pin it down. I drop only the boxCount assertion rather than replacing it with a check that it is absent. The start-up test loses its boxCount text check too, and a missing label needs no test of its own.

For the fonts, the reshuffle-cost heading must still come out at 13 pixels, 9.75 pt at 96 dpi. The loop still sets points to "-9999999999" and requires every listed label's text advance to fit its width, now under the heading names. The other files that name these labels probably need the same renaming, and I need to check them.